When the screen changes while the board is open, for example because the resolution drops or the window moves to a smaller monitor, clips beyond the new edge stay out of reach. The board should refit to the new screen and show those clips inside it. Their saved places should stay put, so the layout returns when the larger screen comes back.

Right now loadAndShow lays out the scroller, starts its fit timer and snaps to the grid, but nothing reacts when the screen geometry changes afterwards. The board keeps its old size. A clip that sat near the right or bottom edge of a larger screen can end up past the visible area with no way to grab it. The views and overlays are being moved to place clips at a shown rectangle clamped into the board, so refitting alone is not enough. The clips, their headers and their tabs also have to be placed again.

I will create a ScreenFollower parented to the window so it lives as long as the window does. I will give it a callback that calls m_scroller->fitBoardToScreen(), then m_board.announceScrolled() so clip views and their followers recompute where they show, then update(). This is better than writing the new place back into the records, because then a temporary small screen would lose the saved layout for good. Clips settle into their shown place only when the user drags them. What still needs checking is that announceScrolled really reaches every follower, and that fitBoardToScreen copes with being called again after loading. Tests should pin down the clamping shift and that a shown place does not overwrite the record until it is settled.